The load/save file layer can only be opened on a named file on disk. Callers that already hold serialized data in memory, such as a snapshot or embedded blob, have to write it out to disk first. We need a way to open and read data straight from a memory block, to get its total size, and to inspect the unread bytes without copying them. We also need a way to close a handle without writing anything back to disk.

Today a handle is created through LoadSave_fopen, which ties it to a name. LoadSave_fclose, when the handle is writable and named, saves the buffer back to that file before freeing the name, the buffer and the handle itself. So the buffer-backed design already works fine for in-memory data. I can build a Buffer_Standard sized to the input, or zero for a non-positive size, with BUFFER_GROW. I copy the bytes in, set m_UsedSize, and wrap the buffer with the existing NewHandle helper. For a null pointer or a non-positive size it gives an empty handle instead of failing.

To avoid an unwanted flush, I split the teardown out of LoadSave_fclose into a separate discard routine, and fclose calls it after the optional save. The size query reuses DataEnd. The peek call returns a pointer into the buffer at m_Position and the count of bytes left up to DataEnd. If the position is negative or at or past the end, it returns nullptr with zero available. Null handles also give zero. The header needs the new declarations, and I'll still check whether NewHandle sets write or name in a way that matters here. Tests should cover these cases:
- a round trip of memory through fread
- the fsize value
- peek before and after reading to the end
- opening from a null pointer or zero size
- discard leaving no file on disk